The cross-system state test writes raw plug-in bytes as host preset files. A real host saving a VST3 doesn't store state that way, so the test doesn't exercise realistic input. The host preset fixtures should match the host's actual stored format.

In the CrossSystemState fixture, each host-preset-N.chunk file currently gets the plug-in's state bytes written directly from presets[i].state. The framework's host keeps a VST3's state differently. It base64-encodes the plug-in's own bytes into an IComponent element under a VST3PluginState XML root, then stores that XML in binary form via copyXmlToBinary. Loading raw bytes therefore tests a path that never occurs in real use, and it probably hides any unwrapping logic in the loader. I'll build the same wrapper in the fixture so the files look like what the host produces. Building it with JUCE's own XmlElement and AudioProcessor::copyXmlToBinary, instead of hand-writing a header, keeps the binary layout consistent with the framework.

The paths[i] assignment stays as it is, and the ASSERT_TRUE on replaceWithData stays but now writes the wrapped block. The code that reads these host preset files still needs a check that it unwraps the XML and base64-decodes the IComponent text. The tests should then confirm that the recovered state equals the original presets[i].state bytes.